The search page misbehaves in several ways. Back from a message search's results empties the title and the search field, so the user loses what they typed. Escape does not close the page the way Close does. On pages with no conversation list, such as a removed archive or an archive that failed to open, the magnifier still shows and an open search page stays up. It can then come back, under the wrong title, over the next source's list. Back should keep the search, Escape should close the page, and the magnifier should appear only where there is a list.

Today SearchBackClick returns from the message-hits page to the first page, but it also clears both the title and the edit field. The existing test in MessageSearchShowsItsOwnHitsOnly pins that with two empty-string checks. That is the wrong behaviour. Back is meant to step back one level, and a user who searched SMS for "car" expects to land on "Search in SMS" with "car" still in the field and the first-page controls visible, ready to refine. So Back has to hide only the message grid box and the Back button, and leave the title and text alone. The test changes to expect "Search in SMS" and "car" and to check that every page1Controls widget is no longer hidden.

Escape is the second gap. The page already closes through its Close button and its keys, but Escape pressed at the main window probably reaches nothing that closes it. I want Escape to act exactly as Close does on both the first page and the results page. That means hiding the page, clearing CONST_inSearchMode in commonController, and showing the right view's magnifier again. I would rather route Escape to the same close path than write a second teardown, because otherwise the search-mode flag and the magnifier could drift out of sync with the page's visibility. The test activates the window, waits for it to become active, and sends Escape with and without a prior search.

The third problem is the pages that have no list. The loader view shown for a removed PKRA file and the page from archiveOpenFailed still probably leave buttonSearch visible. Any open search page probably stays over them as well, and searchClick still opens one there. When the user then switches to another source, the stale page can reappear with the old title over the new list. Hiding the magnifier is not enough on its own. Showing such a page must also close the search page and leave search mode. searchClick must do nothing while there is no list, so the action cannot open a page the user cannot see a magnifier for. Going back to an index view must restore the magnifier without reopening the page.

A blunter option would be to reset the search page every time a view is switched. I'd rather tie it to whether a list is present, since the normal list-to-list path should keep working as it does. The fixture now calls showIndexView in SetUp, because the magnifier only makes sense once a list is up. Tests that assumed it was always there need that baseline.

For edge cases, I check both list-less pages with the search field already holding "car", so leftover text cannot make the page come back. Then I move to source 3 and show the index view. The page must stay hidden and the magnifier must be visible. Clicking it must give "Search in Messenger", not the previous source's title. I also check layout. At a 1100×720 window the title, field and Close must be visible and inside the page's rect, and the page must sit inside the right view's rect, because a page re-shown after being parked over a loader view could keep a stale geometry. Each iteration ends by hiding the search list view and resetting the source to 0.

The tests should pin down all of this: Back keeping the title, text and first-page controls; Escape's full close on both pages; the missing magnifier, closed page and inert searchClick on list-less pages; and the correct title and containment when the next list appears.